The screen-text reader's layout step is hard to check or tune. Every decision it makes is an inline formula with bare numbers: whether a glyph is a dot or accent, when a glyph joins a run, where a column splits, whether two sides pair as table rows. None of these can be tested alone, or at the pixel either side of its threshold. The step also writes run numbers back into the ink it is given, and reads a "mark" flag stored on each glyph, so ink can't be shared as read-only between steps. I want each threshold named and documented, and layout to leave the ink unchanged.

Today `GatherRuns` takes a mutable `Ink`. It skips glyphs whose `mark` field is set. It sorts the rest into letters and small glyphs with an inline test: `20 * gh < 9 * H`, or low and narrow by fifths of H. It ends by writing each glyph's run index into `ink.glyphs[g].run`. Other rules are also written as literals. A run closes at four core heights back, and the join test uses the gap, core height and vertical share. The run height is the three-quarter height. Small glyphs reach 0.3 em sideways, 0.8 core heights above and 0.5 below. In `Reader`, a cut needs 0.6 cover and a column gap needs one em. Same-line pairing uses 0.6 and same-row uses 0.5. Prose means at least three runs with a median width of 12 em. Two sides pair at 0.7 and 0.3.

The problem is twofold. The numbers are buried in expressions, so no test can push one of them a pixel across its line. Nothing records why each value was chosen. And state flows through the `Glyph` struct in both directions: marks come in on it and runs go out on it. That forces `LayOut(Ink&)` and ties the steps together.

I'll move the decisions into a rules header in namespace `rules`. It will hold named constants plus predicates such as `IsSmallGlyph`, `JoinsRun`, `IsRunningText` and `RowsPair`. Marks arrive as a separate `Marks` collection queried through `IsMark`. Run membership goes out as a `runOf` vector in `TextLayout`. `LayOut` then takes `const Ink&` and `const Marks&`. I could keep the constants local to each file. But then the predicates wouldn't be reachable from tests, and each step would still carry its own copy of the reasoning. A single header also lets the composing step share the same `using namespace rules`.

The translation has to be exact. `JoinsRun` must be the negation of the current skip condition, including the signed `5 * gap < -2 * core` back-step bound. The run height index becomes `kRunHeightShare * size` truncated. This equals `size * 3 / 4` only if the constant is three quarters, and the index stays below `size` as long as the share is under one. I'll check that. The same holds for the contrast percentile in the composing step. `runOf` is assigned `-1` for every glyph before the runs are written. Marks, and small glyphs that no run claims, therefore read `-1` rather than a stale value.

Other code needs to follow. `RunPicture` has to take `runOf` instead of reading `glyph.run`. The underscore and word-break tests there move into the rules header too. Whatever currently sets `glyph.mark` has to produce `Marks` instead. The `mark` and `run` fields on `Glyph` should probably go, and I still need to look for other readers of them. Callers of `LayOut` must now pass marks, for example from `MarkNonText(ink)`.

For tests, the existing layout tests must still pass, with only their calls to `LayOut` changed to pass marks. That includes columns read one after another and list rows staying rows. The icon test should check the icon's mark rule, which is expected to be `Colourful`, and that its `runOf` entry is `-1`. The test should also check that the dot of the "i" is not a mark and belongs to the single run starting at x 26. Each new predicate should get its own tests, one pixel either side of its threshold.